In a long freeform message, the links found by the background scan beyond the first visible stretch are recorded, but they never get the linked look. When the user scrolls down to them they still show as plain text. Links found out of sight should take on their look as soon as they are scrolled into view, and this should not count as an edit by the user.

Today the scanner shows the first stretch's links at once and then finds the rest in the background. The existing test already checks that the background finds leave isChangedSinceLoad() false and plainText() unchanged. The looks are carried as extraSelections on the view, and those probably get built only for the part that is visible when the links arrive. The ones found later, beyond the viewport, are stored but never drawn, and nothing rebuilds the selections when the viewport moves. My fix is to refresh the visible links' looks whenever the view scrolls, for example on the vertical scrollbar's value change, rather than giving every link a look up front. Styling every link would go against the reason the first stretch is shown alone in the first place.

The test extends the long-message case. It sizes the view to 400 by 300 and shows it. It then checks that no extra selection starts at the last link's offset. It moves the cursor to the end, calls ensureCursorVisible, processes events, and expects a selection starting at that offset. This pins down both halves: no look while the link is out of sight, and a look once it is scrolled in. It needs the std::any_of include.